Today, the facts that tell each SQL dialect apart are repeated by hand in many places. These include dialect names, the numeric codes that ZQ_SQL_FIND_VARIABLES takes for each dialect, the per-dialect library function names, and the lists of dialects that tests loop over. When a dialect is added or one of these facts changes, the copies can drift apart without anyone noticing. The wanted outcome is a single description of the dialects that everything reads from. Tests should show that each dialect's code really selects that dialect's own variable finder.

The variable finder tests in this file drive ZQ_SQL_FIND_VARIABLES through the substitute host with numeric dialect codes. Elsewhere the codes 1 to 4 sit in a local std::map in the CLI command, and the tests loop over hand-written lists of sqlserver, oracle, mysql and access. Nothing here checks that a code maps to the right dialect. The only check is that odd numbers such as NaN fall back to SQL Server. I am moving these facts into a dialect registry read through tarnvel::dialects(), so this file needs a test that ties each row's variables_code to its dialect.

Comparing against hard-coded expected strings per dialect would just be one more copy of the facts. Instead I compare behaviour. For every row I call the finder with row.variables_code on "a = ~d OR a = ~e", where d is a date and e is an empty date, and I assert the call succeeds. I collect the results and require as many distinct answers as dialect_count. This only holds if each dialect writes dates and empty dates its own way, which is the point the test comment states. Where a row has its own variables_function, I also call it in both literal and marker modes and expect the same result as the coded ZQ_SQL_FIND_VARIABLES call. Rows with an empty function name skip that comparison.

The test needs tarnvel/dialects.hpp and std::set, which is already included. I also include <map>, though the test itself does not seem to need it. Alongside this, the CLI drops its map in favour of the registry, and the other test files iterate the registry too.